The JSON report from ormelin-flash cannot support a follow-up run. It does not say which report format or program version wrote it. It gives no digest of the list file. For each object it records no content hash and no frame parameters, so a later write cannot tell which objects a controller already holds. When a write stops because some list rows would not be sent, the report does not name those rows. Objects skipped as already present also need their own verdict, without an error, and all objects should appear in list row order.

Right now `portReport` walks `job.objects()` in the order the job settled its records. It adds an "error" key to every entry whose verdict is not Written. `runReport` emits only the task, exit code, ports and, when a list path was given, the list path. That is enough to read by eye. It is not enough for a second run that is told to compare against an earlier report, skip what is already on the controller, and check the list first.

The order problem comes from the new unchanged path. `skipUnchanged` settles Unchanged records before the write starts, so in `job.objects()` they would come before the written ones. I copy the records and `std::stable_sort` them by row. Rows normally differ, and a stable sort keeps any ties in settle order. Sorting only in the report is simpler than making the job insert records in row order. The Unchanged verdict means success, so it must not carry an "error" key, just as Written does not.

For the comparison to work, each entry whose record has `fields` also gets "sha256", the hex of the digest, and "frame", built by `frameObject` from the upload fields: number, type, command, format, width, height and size. The earlier report is probably read back through `readWrittenObjects`, which matches on fields plus digest. So the keys and value forms here must match what that reader parses, and I still need to check that the two agree. I put `frameObject` in the header so the reader side or tests can build the same object. Which records carry `fields` besides unchanged ones is decided in the job, and I need to confirm that written records set it too. If they do not, a report would never mark anything as held.

At run level I add "reportFormat" from `kReportFormat` and "version" from `ORMELIN_VERSION`. Both must exist in the header and the build, and that needs a look. Extra run facts come in through a `RunFacts` argument. It defaults to empty, so existing callers and tests still compile. The list digest goes in only when a list path is set and the digest is not empty, because `planWrite` leaves it empty if the file did not open or the task is not a write. Check problems go into a "check" array of row, number text and error, written only when there are problems.

Tests should pin these down:
- Entries come out in row order when an unchanged record settled before a written one on a lower row.
- Unchanged entries have no "error".
- "sha256" and "frame" appear exactly when `fields` is set.
- "listSha256" appears only with a list and a digest.
- "check" lists each problem row, and "reportFormat" and "version" are always present.
- A report written here reads back through `readWrittenObjects` to the same fields and digests.